When the train source fails to read, the code-25 diagnostic gives the right line but no useful column. The integration case for swapped speed fields even expects column 0. A user can't tell which field on the line is wrong. Every such failure should carry a column: the column of the offending field, or the column of the record's key when the record as a whole is at fault. A typical whole-record fault is a record that runs past the end of the file. Editors and tools can then point at the exact value.

Today a failure in the train source sets the line and deletes the source. The column stays unset, and the swapped-speed integration case accepts 0. The reader already knows positions. `luogo_campo` builds a `Luogo` from `r_.line()`, `r_.column()` and `r_.width()`, and `leggi_chiave` stores `colonna_chiave_` next to `riga_chiave_`. So the information is at hand when a failure is recorded. It just doesn't reach the result. I plan to keep a `colonna_guasto_` beside `riga_guasto_` and copy it into the result in `esito_guasto`, so the diagnostic carries it through.

The question is which column each failure gets. If a field is not a number or does not fit, the blame goes to that field's start. In "vetture, otto" that is column 10. In the clock record it is the 99999 at column 16. In the station record it is the 300 at column 14. The speed records are the subtle case. The fifth that overflows is written when the next record arrives, or by the tail fill, yet the line blamed is the record that gave the value. The column has to follow it there, to the 1300 or -5 at column 14 of that earlier line. It must not point at wherever the reader happens to be. So I need to remember the field's position when it is read, not when the overflow is found. The same holds for the integration case, which should now report column 21.

Some failures have no single field at fault. One is a record that runs past the end of the file. Another is "sabbia" whose value sits on the next line, which is blamed on the key's line. For these I use the key's column, 1 in both cases. Falling back to 0 would reintroduce the gap.

The unit test table for `FailuresAreCode25AtTheirLineAndDeleteTheSource` gets a column per case and asserts `d.luogo.colonna`. It also gets a comment stating the rule. The integration expectation for swapped speeds moves from 0 to 21. I also want the long benchmark line to compile without any diagnostic, so that column tracking adds no false positives. `controlla_valore` runs for every value, so any bookkeeping there should stay cheap and build no strings.